The PNG output test reaches straight into the editor's internals. It writes cells into `ed.doc`, calls `ed.redrawcanvas()` itself, and reads `ed.pixelgrid`, `ed.bgkind` and `ed.Picture1`. Because of that, the editor's state can't be reorganised without rewriting the test. The test should check the same things through the fixture's public-facing helpers, so it survives internal changes. Those things are: the PNG size equals the model's screen, and each pixel equals its canvas cell, border cells included.

Right now the test fills every cell from 0 to `maxx()`/`maxy()` of `ed.pixelgrid` by calling `ed.doc.set` in a double loop. Since that bypasses the editor, it has to call `ed.redrawcanvas()` by hand. It then builds the writer's input from `ed.pixelgrid` and `ed.bgkind`, and compares each PNG pixel against `ed.Picture1.pixel(3 * x, 3 * y)`. The other tests are moving to fixture helpers: `picture()`, `canvas()`, `paint(...)` and `ed.backgroundkind()`. This test should do the same so that `doc`, `pixelgrid` and `Picture1` no longer need to be reachable from tests.

I'll fill the grid with `paint(0, 0, picture().maxx(), picture().maxy(), …)`, passing a callback that returns `random() % model.codes()` for each cell. The comment says the border cells are part of the fill, so the rectangle has to run from 0 to the maxima inclusive, exactly as the loops did. `paint` probably goes through the editor's own redraw, which makes the manual `redrawcanvas` call unnecessary; I still need to confirm that the per-cell callback form exists and that it redraws. The writer should then get `picture()` and `ed.backgroundkind()`, and the pixel comparison should use `canvas()`. The assertions themselves stay as they are: the size equals `screen.columns × screen.rows`, and the count of differing pixels is zero for each model and each of `bgwhite` and `bgcasio`.